The queue window needs three improvements for people who work in other windows while downloads run. Today a download that fails or a queue that finishes passes silently unless the window is watched. The user wants a desktop notification for each failure and one when the queue has run empty, giving how many finished and how many failed. Clicking a notification should bring the window back. Links dragged from a browser should be accepted anywhere on the window and added to the link input, without being queued yet. "Open folder" should also work before the first download, when the folder does not exist yet.

At present the window watches each job through a per-job connection that remembers the last known state. When the state changes, it calls refreshQueueState, which recounts finished jobs, notes whether any are waiting, and updates the tally and the buttons. Nothing beyond the window reacts, so a failure or an empty queue is only visible to someone looking at it. The open-folder button hands folder() straight to m_desktop.openUrl, and before anything has been saved that path may not exist, so the file manager would show nothing. The window does not accept drops. The LinkInput is a QPlainTextEdit and would take a drop only on itself, where it inserts the dragged text at the drop point.

For notifications, I give DesktopActions an optional notify callback carrying summary, body and a clicked callback. This keeps the window testable in the same way as openUrl and showFile. The system version wraps a shared DesktopNotifications on the session bus. Inside the window, refreshQueueState already walks every job, so I have it also count jobs that are waiting or downloading into m_pending. Right after it, in the same state-change handler, I call a new jobEnded(job). Because the refresh runs first, m_pending is current when jobEnded reads it. jobEnded counts finished and failed jobs since the queue last emptied. A failure triggers its own notification with the job title and its detail, falling back to the localised failed state. When nothing is pending and at least one job ended, it sends a summary and resets both counters. The guard against zero ended jobs matters because state changes that end nothing also reach jobEnded.

Notifications should only appear when the user is elsewhere. notifyInBackground therefore returns early if the window is active or if notify is empty. The click callback captures a QPointer so a notification clicked after the window has gone does nothing. Otherwise it calls showNormal, raise and activateWindow, which also brings a minimised window back.

For drops, I make the window itself the target rather than the input. That way a link dropped on the queue or the sidebar works too, and every drop behaves the same. To make drops over the input reach the window, I turn off acceptDrops on both the input and its viewport. dragEnterEvent accepts URLs or text. dropEvent prefers the URL list, since a browser usually provides both, and falls back to trimmed plain text. The links are appended after what is already typed, with a newline added first if one is missing. Then the cursor moves to the end, the window is activated and the input gets focus, so Ctrl+Return can send the links. Nothing is queued until the user does that. For the folder button, calling QDir().mkpath(folder()) before opening is enough, and it does nothing when the folder already exists.

Edge cases remain. The summary counts only jobs seen to change state while this window ran, and a queue that empties with nothing ended stays quiet. A failure while the window is active is not counted separately in the summary notification, but the counters still accumulate, so a later background summary includes it. That is probably right, but it is worth checking.

Tests need the harness to record notifications and keep the click callback. A drop test should cover both text/uri-list and plain text: type a link, move focus to the filter field, and send enter and drop events at a point over the queue. It should then check that both events are accepted, that the input holds the typed link followed by the dropped ones, that the input has focus, and that no job has been queued. Notification tests should confirm that nothing is sent while the window is active, that the failure and summary texts are correct, and that invoking the click callback brings the window back.